The picking view is getting a player for a recorded segment. It will have controls to play and pause, step one frame back or on, jump to the previous or next key frame, go to a given time, set the speed and save a still. It will also report the current frame, key frames, damaged or corrected pictures, saving results and reading errors. None of these texts exist in the language tables yet, so they cannot be shown in the user's language. Each of these texts needs a language key, and every language file should be required to supply it.

Today this header declares each user-facing text as an inline constexpr const char* whose value is the English text. It gathers all of them in LANGUAGE_KEYS, a std::array of 125 entries. The comment above that array says it lists every key a language file must hold, plus every key of SYSTEM_ERROR_KEYS. The last group covers log verification, ending with KEY_VERIFY_DIFFERS. Nothing yet covers playback, so the player in the picking view has no labels, states or messages to look up.

The need is eighteen texts. Nine are control labels: play, pause, one frame back, one frame on, previous and next key frame, go to, speed, save still. The rest are status and messages: a frame counter, a key-frame marker, a damaged-picture notice, a "corrected" notice, still saved or failed, reading the segment, a time that is not part of the segment, and a segment that cannot be played. I follow the existing pattern, with constants named KEY_PLAYER_* under a short comment naming the player of the picking view. Hard-coding the texts in the player would bypass the language files. Reusing existing generic keys would tie player wording to unrelated screens.

Several texts take arguments in the %1/%2 style, which suggests Qt-style arg substitution. "frame %1 of %2" takes two arguments. "corrected %1", "still saved: %1", "can't save the still: %1", "not a time of this segment: %1" and "can't play the segment: %1" each take one. Translators have to keep those placeholders, and the player code has to fill them in the right order. I should check whether the language-file loader or any check looks at placeholders. If nothing does, a translation that drops %2 would fail quietly.

The array size is written out by hand, so it goes from 125 to 143, exactly the eighteen new entries. With std::array, too many initialisers is a compile error. Too few would leave trailing null pointers, which whatever walks LANGUAGE_KEYS would probably choke on. The count has to match the list exactly. Because the array is the list of required keys, every shipped language file probably now needs these eighteen entries, or loading or validation will reject it. I still need to look at how missing keys are treated and add translations to each language file. The player widgets then have to use these constants rather than literals.

A test should confirm that LANGUAGE_KEYS has no null entries and no duplicates, and that it contains each KEY_PLAYER_* constant. It should also confirm that every bundled language file supplies all keys in the array, and that a translation of each placeholder text still carries the same %1/%2 markers as the English.